When a run ends from outside, through a sign-out, shutdown or end task, while a refresh has Excel's or Calc's calculation and events switched off, Excel may still be busy and refuse the putting back. Those settings then stay off unnoticed. The next start should find out what an ended run left off, put it back, and tell the user.

Today the Windows run-ending handler calls put_back_running_settings and only prints what Excel refused to stderr. Once the process is gone, that record is lost and the workbook's application stays without automatic calculation or events. The fix is a persistent note of what is currently switched off, kept on disk until the settings are back. It lives beside the kept answers in the same folder with the same 0700/0600 handling on Linux. It goes in its own file and not inside the kept-answers store, because the note must exist whatever TARNIVEX_CACHE says, and that store only exists when caching is wanted.

This header gains a kSettingsNoteFileName constant and a make_settings_note_file factory that returns a SettingsNoteStore, which is declared in updaters/keep_settings.hpp. Both mains open the note when kept_folder() gives a folder and pass it to keep_settings_note_in. They detach it before the store's scope ends. The Windows build also shares one BusyRetry budget between the message filter and the host, and caps the ending at 4000 ms. The tests should check two ending cases: when Excel is freed in time, no note file is left; when Excel never frees, the note lists both settings and the next start puts them back.